Scaling part of a layer or mask through the area-sums path keeps a row reader open for every plane at once, reading them in lockstep. A ZIP-compressed plane of bounded size is inflated whole before its rows are read, so up to five whole inflated planes can sit in memory together. That peak is wanted down to a single inflated plane at a time. Scaled output must not change, and every plane the conversion would read must still have its pending check completed, used or not.

Today `Open` opens one `CPlaneRunReader` per slot in `readers_` and skips each past the rows above the area. Each `SumRow` call then walks all five in step. It skips up to the requested row, reads the row of every used plane into `prefix_`, and turns that into span sums in `planeSums_`. Unused planes only get `SkipRow`. After the last row of the area, `CompleteCheck` runs on every reader. Because all readers are live together, and a ZIP plane of bounded size is inflated whole by its reader, all of those inflated buffers coexist. That is the memory peak I want to remove.

My plan is to read the planes one after another through a single `reader_`, so its buffer is reused by the next plane. That means a plane's rows can no longer be handed out as `SumRow` asks for them. Instead, the first call sums the whole area for every used plane and keeps the per-row results. I store `rowSums_[slot]` sized rows × spanCount, plus `rowGiven_[slot]` per row so a missing row still reads as the constant. The stored sums are per destination column, not per source sample, so their size follows the output width. That is far cheaper than holding inflated planes.

The other option the code suggests is keeping five readers and freeing each plane's buffer early. That doesn't work in lockstep, because every plane is needed on every row. Reading plane by plane is the only way to hold one at a time.

Since the reader is no longer opened in `Open`, `Open` keeps a copy of each plane in `planes_`, the document in `document_`, and the count of rows above the area in `rowsAbove_`. Whether a slot is readable must then be decided without opening it. I use `Present()` plus a non-zero `rowBytes`, which is probably what `Open` rejected before; I need to check that against the reader. If `reader_.Open` still fails later, the slot is skipped and its channels fall back to the constant, because `given` was already zeroed. For used planes I skip `rowsAbove_` rows, then read each area row. On `kGiven` I compute span sums. On `kSame` I copy the previous row's sums, which relies on the reader never reporting `kSame` for the first row; I should confirm that. On `kNone` I leave the row marked not given. Unused but readable planes are opened and sent straight to `CompleteCheck`, so they are still checked. Skipping rows between `SumRow` calls needs no work now, and `nextRow_` simply becomes row + 1. `PlacePoints` no longer sizes `planeSums_`.

One behaviour shifts. Checks now complete on the first `SumRow` rather than after the last row, so a caller that stops early still gets every plane checked. The header comment for `SumRow` and the member comments need updating to match. The class also needs a forward declaration of `CPSDDocument`. The comment on `CAreaRowConverter` should say that a bounded ZIP plane is inflated whole, rather than claiming no decoded plane is ever held.

Tests should show the scaled output is identical to the lockstep version in several cases: an area starting below the plane top, rows reported `kSame`, a plane lacking some rows, and a slot missing altogether, where the constant applies (alpha 255, others 0). They should also cover requests that jump over rows, and confirm that a request below `nextRow_` or at or past `rows_` returns false. Finally, every present plane, used or not, should be checked after a single `SumRow` call. A test with several ZIP planes would ideally confirm that only one inflated buffer is alive at a time.